Every record's timestamp goes through a full calendar conversion, from a day count to year, month and day, and the date digits are formatted again each time. That holds for the ISO text, the classic log time and the event log time alike. Rendering happens once per record, so this cost grows with log size, and it now rivals or exceeds the work spent on all the record's other fields. Timestamp rendering should be cheaper for typical logs. The output must stay byte-for-byte the same for every input, including the out-of-range rejections that happen today.

Today each timestamp entry point converts to whole seconds since 1601 and passes that to `ClockOf`. `ClockOf` splits the seconds into a day count and a second of the day, calls `plat::CivilFromDays` on the day, and returns an `EntryClock` holding the date plus hour, minute and second. `PutClock` then writes "%04d-%02d-%02d" with `PutUnsigned`, the separator, and the time with the given time separator. `FileTimeToIsoText`, `PutClassicTimeText` and `PutEventTimeText` all go through this path. The civil-date conversion was already chosen over a system call for cost, but it still runs for every record, along with five-plus digits of date formatting.

Records arrive in time order, so long runs of them fall on the same day. The date part of the text is a pure function of the day count. That makes it a good thing to remember: keep the last day number together with its formatted text, and copy the text when the next record's day matches. One option the code suggests is caching the `EntryClock`'s `CivilDate` and formatting it each time. That saves the conversion but not the digit formatting. Caching the finished UTF-16 text saves both, and the hit path becomes one comparison and a short copy. I'll drop `EntryClock` and `ClockOf`. `PutClock` will take the seconds directly and compute hour, minute and second from the second of the day inline, because those are cheap and change on every record anyway.

The cache has to be `thread_local`. Rendering may run on several threads, and a shared mutable cache would race. A per-thread copy needs no locking, and each thread usually walks its own ordered run. The sentinel day is -1. Day counts are non-negative because they come from unsigned seconds divided by `kSecondsPerDay`, so the first call always misses. The text buffer holds 16 units, which covers a five-digit year plus "-MM-DD" with room to spare. The ISO path stops before year 30828 via `kIsoTextLimit`, the event path checks `kFileTimeLimit` first, and the classic path starts from a 32-bit value plus `kSecondsFrom1601To1970`. I'd still like to confirm that `kFileTimeLimit` keeps the year within five digits, as the buffer comment assumes.

The three entry points use different separators, but only after the date, so one shared cache serves all of them correctly. A miss simply recomputes. Out-of-order or alternating days cost one conversion each, the same as today, and the output cannot differ. `std::copy_n` needs `<algorithm>`, so that include goes in. The callers only swap `ClockOf(x)` for `x`. The range checks in `FileTimeToIsoText` and `PutEventTimeText` stay ahead of the call, so rejection behaviour doesn't change.

Nothing outside this file should need to change, because `PutClock` and its helpers live in the anonymous namespace. `PutUnsigned` is now being tested directly for padding and for a 20-digit maximum. The date text depends on it padding the year to four digits and the month and day to two, and on it writing a fifth year digit when needed instead of truncating.

A test should pin the cache's correctness rather than its speed. It should render two times on the same day and then one on the next day, check that the date changes, and go back to the earlier day to catch a stale cache. It should interleave the ISO, classic and event entry points on the same and different days, since all three share the cached date while using different separators. It should include a day boundary at midnight, the first day after 1601, and the last value below `kIsoTextLimit`, whose year is 30827. Each rendered string must equal the value computed independently.